Text copied or searched in PDFs we produce (printed lists and printed sheets) often reads back as the wrong characters. Common kanji in names come out as the Kangxi radical code points that share their glyphs. Copied text must match what was printed, so that names can be found and pasted from the PDF. This applies to PDF files written by a printer and to files written through a caller's own PDF writer.

Right now paintPrintedList and printList only paint. PagePainter::text calls drawText and keeps no record of what string went out in which font. The PDF that Qt then writes maps some glyphs back to radical code points instead of the kanji that were drawn. Fixing the file needs the true text, and only the painting code knows it. So I am giving both functions an optional platform::DrawnText* at the end, defaulting to null, so existing callers still compile. PagePainter notes each string and font as it draws it.

printList handles two cases. When the caller passes no collector, it uses one of its own. Then, after painter.end() succeeds, it corrects the text map if the printer writes a PDF file. A QPdfWriter-backed caller, like the list tool's runPdf, cannot be fixed from inside printList because the file is not committed yet. That caller passes its own collector and calls correctPdfTextMap after commit. The header comment has to say this. The sheet printer follows the same pattern through SheetPainter::noteTextIn. A test should print names with such kanji to a PDF and check that the extracted text equals the drawn strings.